The command-line tool's "deal" and "render" commands build the whole interactive game shell just to deal a board or draw a picture. They tick menu items, set fields on the main game object and read back its frame buffer. This ties a diagnostic tool to window-level state and can report failures through the shell's error path. I want both commands, and the benchmarks that stage a game the same way, to use the board, layout and drawing logic directly. Output must stay the same: tile positions, free tiles, moves left, and the rendered PNG for a given game number.

Today `DealLikeTheGame` takes a `TVelmor` and a `CliPlatform`. It checks the Winnable, Vertical and RandomSeed1 menu items, sets `GameNumber` and `LayoutPath`, and calls `LoadCurrentLayout`. Success means that call returns true and `platform.errorShown` is still false. `DealCommand` then calls `IsItFree` and prints from `velmor.Board` and `velmor.Free`. `RenderCommand` does more of the same. It pokes `BoardOriginX`/`BoardOriginY` to 36 and 25, sets the Shadows item, and calls `LoadTileset`. For the background it calls `None1Click` or `NouveauFond`, and for the highlight style it clicks one of five Highlight items. Last it calls `FullRedraw` and saves `FrameBuffer`. None of that needs a window, yet every step goes through it.

I'll make the deal path read the layout with `ReadPlayableLayout` and deal with `DealGameNumber` into a plain `BoardState`. A refusal is reported through `Fail`, with " The current layout stays." appended when the refusal says so. That suffix keeps the wording the game would use. The shape starts empty, because a file with a foreign first line has no earlier shape to fall back on. If a shape can't be dealt winnable, the game deals it at random from the clock. I keep that by passing `UtcMillisecondOfDayNow()`, so that case is still not reproducible, exactly as in the game. For free tiles I recount a `FreeTiles` with `IsTileFree(board, t, o.vertical)`. The vertical option now reaches the free-tile check directly instead of through a menu item.

For render I could keep a thinner shell object and just skip the window. But the point is to stop routing through the shell, so I'll rebuild the picture pipeline from its parts. The tileset and board pictures start blank at their sheet sizes. A tileset of "none" falls back to `Tilesets/bluepai.bmp` in the folder given by `FolderOf(o.path)`, the same folder the shell was given. If that file is missing too, the blank picture stays. A loaded tileset is padded and run through `ChangeTexture`. A background of "none" is painted plain; otherwise the picture is tiled. Pictures load the way the game loads them: the JPEG decoder when the path contains ".jpg", the bitmap loader otherwise. A failed load shows the game's message. The marks start at the default green frame. Only the red and blue frames set a pen, and hover and pick go into the marks.

The board origin changes from the literal 36/25 to `BoardOriginLeft`/`BoardOriginTop`. I still need to check that those constants hold the same values, or the PNGs will shift.

The layout command should read files through the same shared parse as the game, with one path for ".shp" and ".lay". The `magicOk` check then applies to both. I expect shape files to report it as true, but I need to confirm that, or a valid ".shp" would be refused. `FolderOf` moves below the rivers command, since only render uses it now. `RiversCommand` still uses `CliPlatform`, so that include stays.

The benchmarks drop `FakePlatform` and `TVelmor` and build their scene the same way. The render benchmark times `Compose` for the whole board and for a single tile box.

Tests should pin down four things. First, "deal" prints identical placements, free lists and move counts for several fixed game numbers, both winnable and not, and with `--vertical` on and off. Second, "render" writes the same PNG for fixed options, across every highlight value and with shadows on and off. Third, the "none" tileset falls back correctly, both with and without the blue tileset file present. Fourth, a missing picture, an undecodable ".jpg" and a refused layout each exit with status 1 and the expected message.